When a test's helper Ostrelet process never reaches READY, the test only reports that a boolean was false. That gives no clue why the child failed to start. The failure message should include what the child printed before it ended or went silent, so startup failures can be diagnosed from the test output.

Right now WaitUntilReady reads lines from the ChildProcess until one starts with "READY ", and returns true when it finds one. If ReadLine gives up, whether from timeout or because the child ended, it returns false. Every line it read before that is thrown away, and those lines are most likely the child's error output. The callers assert on the bool, so gtest can only say the value was false. Returning ::testing::AssertionResult fixes this without any logging side channel. Success stays success, and the failure streams in a message plus the accumulated lines, quoted so that empty output shows up as "". An empty result stays distinguishable from real text.

The wrapper class that stores the result also needs changing. Its fReady member and IsReady() move from bool to AssertionResult, and fReady defaults to AssertionFailure() so an unset value still reads as not ready. Other callers should probably get a look too, since AssertionResult converts to bool but they may store the result. A test should pin that a child which prints lines and exits without READY produces a failure message that contains those lines.